The connection watcher checks periodically whether the session has ended and closes it if so. Today that check can fire while a command is still running on the connection, and interfere with it. The check should only ever happen when the connection is idle. It should still log the close reason as before.

Right now the timer in ConnectPrompts::watch calls m_connection->closeIfEnded() directly on every tick, as long as m_connection is set. It logs any non-empty reason through m_log. Nothing stops this from landing in the middle of a running command. The close then races the command's own traffic on the connection. I want each tick to hand the check to Connection::whenIdle so it runs only once the connection is free. Skipping ticks whenever a command is busy would be weaker, because a long-running session could then never get checked.

Deferring brings two new edge cases. First, ticks keep arriving while one check is still waiting. A bool member m_checkQueued, declared in the header, stops a backlog of queued checks from piling up. Second, the ConnectPrompts object can be destroyed before the idle callback fires. I'll capture it through a QPointer and bail out if it is gone. I also skip the tick when the connection is already closed, using isOpen(). I still need to confirm how whenIdle behaves if the connection closes before the callback runs. Probably the callback should still run and clear the flag.

Tests should pin down three things. No close happens while a command is executing. At most one check is queued at a time. Destroying the prompts object with a check pending is harmless.